The scroll bar tracks in the log view have a see-through fill, but on their own they only blend with whatever happens to lie under them. When a track sits over the panel's glowing screen, it does not look as if it were laid over that screen, as it should. The result is a visible seam, worst where the track runs past the screen's rounded edge. The track should look exactly like its see-through self composed over the screen's glow at its place, and over the surrounding backdrop colour beyond the screen's edge. This should hold in both day and night looks and at any device pixel ratio.

Today only the log canvas knows how to draw the screen. `LogCanvas::screen_glow` builds a cached RGB32 image at the screen's size and ratio. It fills the image with the backdrop, falling back to black when that colour is invalid, then fills a rounded rect of radius 2 with a radial gradient from the centre colour to the edge colour. `updatePaintNode` uses that image with Source composition: it fills the rows area with the backdrop when the screen does not cover it, lays the glow at the screen's top-left, and then draws the row layer over it. `TrackBox::drawn` knows none of this. It returns an image with alpha: the border, the fill laid once inside it, and rounded corners.

To make the track match, I want the track to draw the screen beneath itself rather than depend on stacking. If I copied the gradient code into the track, the two could drift apart by a pixel, and the seam would come back. So I pull the glow drawing out into one shared function, `draw_screen_glow(size, GlowLook, ratio)`, with `GlowLook` holding the centre, edge and backdrop colours. The canvas then paints through a small `screen_beneath_` helper that takes the area, the screen rect, the look and the ratio. This probably keeps the canvas's caching and backdrop behaviour in one place. The track gets setters for the screen rect in its own coordinates and for the glow centre, glow edge and backdrop. Once it has a screen rect, it renders opaque: backdrop first, then the glow at the screen's offset, then its see-through self on top. Without a screen rect it should keep producing the alpha image it draws now. The code that feeds the track its screen rect, mapped into track coordinates, still needs a look.

The edge cases are the parts of the track outside the screen, where only the backdrop should show, and fractional or negative offsets. The screen can start well to the left of the track and above it. At ratio 2 the glow image has to be sized and placed the same way the canvas places it.

The test should pin the result down pixel for pixel. I draw the plain see-through track and then the same track over a screen. The screen sits 300 px to the left of the track and 4 px above it, and the track hangs 6 px past the screen's bottom. The expected image is built by hand from the backdrop, the glow and the see-through track. I check the result has no alpha channel and compare every pixel at ratios 1 and 2, in both the day and night looks.